When a scale is drawn with SetScaleUnit, the builder yields to the host between ticks. If the host draws something or changes the draw width or colour while it has control, the rest of the scale comes out wrong. Later tick lines and labels use the host's pen instead of the grid colour at one pixel wide. The whole scale should always be drawn in GridColor with one-pixel lines, whatever the host does during those pauses. The surface should still end up restored to the control's own colours afterwards.

Build sets up the pen once, before drawing the frame: Cls, hide the surface, setDrawWidth(1), then setForeColor and setFillColor to s_.GridColor. After that, DrawXAxis and DrawYAxis step through the ticks. After each Advance they call ports_.ui.Yield() and return Stopped if s_.FlagExit is set. Yield lets the host run. The test scenario shows a host calling setDrawWidth(3) and setForeColor during a yield, and that probably reaches the same surface. Nothing sets the grid pen again afterwards, so the remaining lines and printed labels take the host's width and colour.

I'll factor the pen setup into one helper, UseGridPen, and call it from Build in place of the three inline calls. I'll also pull the yield-and-check into a Pause helper that both axis loops share. Pause yields, returns Stopped on FlagExit without touching the surface, and otherwise puts the grid pen back before returning Done. I could instead re-apply colours just before each Line or Print call, but that scatters the same setup across every drawing site. The yield is the only place foreign code gets in, so that is the single point to guard. It costs three setter calls per tick, which is negligible. When the loop stops early, the grid pen is not reapplied, and the existing RestoreSurface path still needs a look to confirm it handles cleanup on that exit.

The header gets the two private declarations. The NumericTicksAndLabels test should run twice: once plain, and once with an onYield hook that changes the width and colour on the first yield. Both runs should check every Line and Print op for colour 0x00AA00, check every Line for width 1, and check that the fore colour is restored at the end.